Rendering a drum kit spends too much time in per-sample overhead. Every sample makes two virtual calls per sounding voice, process() and then active(). The kit should render in blocks with less per-sample dispatch. The audio output must stay bit-identical to today's sample-by-sample result.

Today the kit's per-sample loop calls each active voice's process() and then active() through the voice base class. That is two virtual calls per voice per sample, and they cannot be inlined. I want the voice base class to offer a block call that writes up to n samples and stops right after the sample where active() turns false. The contract stays exactly the same as calling process() then active() in turn, so the channel can sum partial blocks and stay identical. The default does this through the virtual calls. For concrete voices I add a protected template helper that calls V::process and V::active qualified, so the compiler can inline them. An override that simply inherits the default would be pointless.

The return count is the subtle part. It must include the final sample, j + 1, because the old loop added that sample before it cleared voiceActive. Each voice class needs a one-line override that forwards to the helper. I would make the voice classes final so the helper does its job, but I still need to check whether they are. The channel and the kit need a block path too. A test should compare block rendering against sample-by-sample rendering bit for bit, including voices that end partway through a block.